The weekday label next to each date panel in TVadelonForm keeps its old size when the year, month or day is cleared. The placeholder text then shows at the previous width, which can clip it or leave a gap. The label should fit its text in every case.

Right now RefreshWeekday reads the year as an optional and treats a month or day of 0 as missing. When any of those is absent, it sets the label to BlankWeekdayLabel() and returns early. That early return skips the adjustSize() call, which only runs on the path that formats a real weekday with WeekdayLabel. So going from a full date to an incomplete one leaves the label sized for the last weekday string, not for the placeholder.

I could put another adjustSize() before the early return, but that duplicates the tail of the function. I'd rather compute a single blank condition, pick the text with one conditional, and fall through to one setText and one adjustSize, so later edits can't miss one branch. WeekdayLabel is still only called with a present year, because the dereference sits on the non-blank side. A test should fill in a date, then clear the year, set month to 0 and set day to 0 in turn, and check each time that the label's size matches its size hint for the blank text.